The join-files code still writes the document's row index and its scan counts directly. It takes the document mutex by hand and sets rowIndex, rowCount, columnCount, scanComplete, scanState, eolCounts, columnConsistency and trailingBytes one field at a time. The rest of the document now keeps this state behind a single file index with a writer and snapshots, so this is the last place that needs updating. Joining files, or falling back to the one-line placeholder when joining fails, must leave the index in the same state as before, written only through that index.

This file handles the end of a join. When the join succeeds, FinishJoinFiles sets the document's line ending and column consistency. It then takes doc.lock, resets and fills eolCounts from the result's line-end tallies, moves request.resultIndex into doc.rowIndex, and sets rowCount, columnCount, scanComplete and scanState. If the moved index is empty, it seeds one segment at row 1, offset 0. When the join fails, AdoptOneLine takes the lock and replaces the index with a single segment that is one row long, with a byte length clamped between 1 and INT32_MAX. After either branch, trailingBytes is cleared without the lock held.

Elsewhere the document no longer has these loose fields. They live in fileIndex. Writes go through a DocumentIndex::Writer taken from fileIndex.Write(), and reads go through Snap(). Column consistency has its own setter and getter, SetColumnConsistency and ColumnConsistency(). So this file has to move to the same interface or it stops compiling. It also matters that the index and its counts change together under the writer rather than under a mutex this file takes itself.

I keep the two paths as they are and only change where each write lands. In AdoptOneLine I build the segment before taking the writer, then call Assign(RowIndex{segment}) and set the four fields through the writer. On success I call SetColumnConsistency first. It takes the consistency from RowsAreUniform(request.resultIndex), so it has to run before the index is moved out. Then I open one writer and do the eol resets, Assign the moved index, and set the counts. The empty-index fallback becomes a check of Segments().empty() followed by StartAt(0). I expect StartAt(0) to give the same lone segment at offset 0 that emplace_back(1, 0) did, but I should confirm that StartAt sets the first row to 1. I could have added one method that adopts a whole result at once, but the writer already offers Assign and field access, and the scanner uses it the same way.

Clearing trailingBytes is the edge case. It sits after both branches, and on the success path the writer lived only inside the if block, which has closed by that point. I have to check that the writer is scoped to that block and released before trailingBytes = 0 runs. The success writer is declared inside the if block, so it goes out of scope there. The trailing write then takes its own short-lived writer through fileIndex.Write()->trailingBytes, the same way, without deadlocking on the index's lock. I should also check that calling SetColumnConsistency while no writer is held is fine, and whether calling it with a writer held, as ApplyMeasure in the scanner does, is allowed too.

A test should join two small files and then check through Snap() that the row count, column count and the eol counts per kind match a fresh scan of the output. It should check that fileIndex.ColumnConsistency() agrees with RowsAreUniform, that trailingBytes is 0, and that scanComplete is true with scanState at SCAN_IDLE. A failing join should leave one segment, one row and one column. An empty join result should still leave a one-segment index starting at offset 0.